Leftover-process handling ignores who owns a process. When the tool runs with broad privileges, root in particular, it can list another user's stray dev server as an orphan and will signal it on request. Samples should record each process's real owner. Only the invoking user's own leftovers should be offered or stopped, and a process whose owner is unknown should be refused.

Today the procfs sampler reads each process's status file for memory figures only. Nothing in the sample says whose process it is, so the orphan detector and the stopper cannot tell a user's own leftover from anyone else's. I mean to record the real user id, not the effective one. A set-user-ID program reports effective 0 but was started by someone else, and whose leftover it is depends on who launched it. It has to be optional, since a trimmed status file, like the "odd-status" fixture, may lack the Uid line. Serialization and hashing must carry the new field too.

I want to filter in two places. The detector skips foreign or unknown owners when it can learn its own user id. The stopper checks again and refuses with a clear message, because the list it is handed could be stale or made elsewhere. Unknown must not match. The procfs test should pin the real id 1000 for the set-user-ID fixture, 0 for node, and an absent id for the cut status. Test fixtures that build orphans now need an owner set, or they will be filtered out.